In random meshes, a TCP class whose loop sits at one queue can send far more than ns does when its packets also lose a lot at other queues on its path. Today those classes are held at their loop as though the loop were the only limit, so they ignore the losses elsewhere. In one 100-router mesh, classes meeting 14 to 19 % loss elsewhere sent up to three times ns's rates. Their rates should reflect what Reno actually sustains against those losses. Loop queues should also settle instead of swinging from step to step.

Right now the loop branch takes the tighter of two caps, the first-hop window rate and the meet-window rate, and passes it to LimitTcpRates. It then sets loopThinkTime to the window over meetRate minus the sojourn, or to the time away when there is no finite meetRate. Nothing in that path looks at losses the class meets at queues other than its loop's. A class whose loop sits at one queue and whose packets lose heavily elsewhere is therefore held whole at the loop. It keeps a window that Reno could never sustain against those other losses. This is the cause of the overshoot.

My plan is to add a third cap. I compute the share of the class's packets lost at the other forward queues, turn it into a rate with TcpRandomLossRate, and fold that rate into meetRate. The round trip it uses includes TcpSenderWait(previous). The loss estimate must not come from the losses the queues currently show. Those jump when a loop forms or breaks, and they lag the load. The classes answering them are the ones that moved that load, so feeding shown loss back in would make queues and classes chase each other without settling. Instead I use a steady loss per queue: the loss its law reaches at its present load. It is lowered toward the sawtooth loss where TCP fills the queue, and cut to only the excess where the windows fit whole. The new SteadyQueueLoss in the queue-model code provides this. I fill a per-queue steadyLoss_ in the share setup loop, in both the zero-demand branch and the TCP branch, the latter after closedLoads[i] has its sawtooth fields set. The vector has to be resized alongside the other per-queue vectors.

Not every other queue should count in full. At the first queue, the class's own trains are already covered by FirstHopWindow. There I use the smaller of the steady loss and tcpFactors_[j].randomLoss. I weight it by how much of that queue's arrivals come from other traffic: full weight from a quarter upward, none when the class is alone. For queues after the loop, the class's packets arrive spaced by the loop's link. A link twice as fast interleaves them between other packets, and ns shows much less loss there than the queue law predicts. So the weight falls linearly from 1 at equal speed to 0 at double speed. Queues before the loop, other than the first, count in full. Weights apply as exponents on each queue's survival.

Applying the loss rate at once would swing things. If the offered rate exceeds the loss rate and there is a previous rate and a positive dt, I move toward the loss rate from lastRate with TcpWindowFollow over 3 round trips. loopThinkTime, when this beside-loss is present, is also smoothed toward its target over 4 round trips. Otherwise the time away answers last step's sojourn and the loop queue oscillates. To fold the loss rate into it, meetRate can no longer be const.

Edge cases follow from the guards. When the beside loss is zero, nothing changes from today, and the think time is set directly. A first step, with a zero loopThinkTime or dt of 0, also takes the think time directly. If lambda is zero at the first queue, its weight is 0. If the loop queue's mu is zero, queues after it keep weight 1. SteadyQueueLoss returns 0 for non-positive lambda or mu. Results are clamped to [0, 1].

Tests should pin down the following. A class with no loss off its loop behaves exactly as before. A class alone at its first queue ignores that queue's loss. A queue after the loop on a link at least twice as fast contributes nothing. In a mesh like the one that showed the overshoot, loop-held classes come down toward ns's rates, and loop queues stop swinging from step to step.